Several test fixtures set up a password-locked database by calling EditLayout twice in a row: once to set the open-database access level, then again to write the password. Each fixture should make that layout edit in one EditLayout call. This makes the setup read as a single step and stops the layout from being rewritten twice for one logical change.

In the ProgramExitCodes test, the locked fixture builds a database from the column list. It then calls EditLayout once to make kOpOpenDatabase require a password and a second time to snprintf "pw" into layout.accessPassword. After that it sets the file path and saves. Each EditLayout call probably reads the layout, runs the lambda, and writes the layout back. Two calls therefore do two round trips, and between them the database holds a layout that requires a password but has none set. Putting both statements in one lambda removes that in-between state, and it states the intent (a locked database with password "pw") in one place.

The same back-to-back pattern shows up in other fixtures: encryption mode plus a field's encrypted flag, two sort keys, three filter-row fields, and memset plus strncpy on the category. I should merge each of those the same way. Order inside the lambda stays the same, so memset still runs before strncpy. The existing assertion that Save returns 1 still checks that the merged edit produces a valid file. The later exit-code checks confirm that the file stays locked with the expected password.